When an environment is replaced or deleted, the model handle is zeroed but its slot in the handle table is never freed. The library deletes the environment's models along with it, so the table leaks slots. After enough back-to-back sessions in one process, as the fuzz targets run, no more models can be created and the old id should resolve to nothing.

Today createbresk_ sets MODELHANDLE to 0, then deletes any existing environment and makes a new one. deletebresk_ deletes the environment without touching MODELHANDLE at all. In both cases the library removes the models belonging to that environment, but the handle table entry for our model is never released. The id stays live in the table and the slot is lost. Zeroing MODELHANDLE only hides the id from us. To fix this I call FBRDELETEMODEL_ on a nonzero MODELHANDLE before deleting or replacing the environment, and then clear it. Order matters: the model has to go while its environment still exists. In deletebresk_ the model cleanup must run before the early return for a zero ENVHANDLE, so a stray model handle is cleared either way. The return values stay the same.

The test should run many sessions in a loop, alternating between recreating and deleting the environment. After each, modelptr_ on the old id should give nullptr and MODELHANDLE should be 0. The loop count should probably exceed the table's capacity, which still needs a look.